The input-kind tests leave two refusals unchecked. A ZIP archive whose entries are PDFs must still be refused as a ZIP archive, with the message naming the file, and must never be read as a PDF. An RTF document must be refused and named as an RTF document. Both should be pinned so they cannot regress. The test file also has one overlong line that needs wrapping.

The table in EachHeadGoesWhereItBelongsOrIsNamed pairs a file name and its head bytes with an expected InputRoute and a fragment of the message. It already covers a plain ZIP holding a.txt and ODT by its mimetype entry. It does not cover a ZIP whose first entry is a PDF. That case is the risky one: the local header is followed by the entry's data, so "%PDF-1.4" sits inside the head bytes. A sniffer that looks for the PDF marker anywhere, and not only at offset 0, would send the archive down the PDF route. The ZIP checks seen in zip_format look for "word/" and "xl/" anywhere in the head. An entry named a.pdf matches neither, so it should fall through to the generic ZIP description.

I expect the fragment "pdfs.zip is a ZIP archive", which also pins that the message leads with the file name, as the gzip row does. I add "{\rtf1\ansi x}" under a.rtf, expecting Refused and "an RTF document". I still need to check whether the probe already recognises the {\rtf opening; if it does not, that has to be added where the other foreign formats are detected. I also wrap the long binary-data assertion in TextThatIsNoTicketSaysWhatItIs across two lines and leave its expected text untouched.